The benchmark bank builder no longer builds. The storage classes (the connection, transaction, schema, writer, settings and paper configuration) now live in a `store` namespace, and question ids now come from the paper code instead of the writer. The builder also fills in its exam paper field by field, so it drifts from the sample course's default paper. The benchmark should compile again and start from that same default paper, changing only what it measures: 25 questions of each type, one point each. Its users and question rows should stay the same.

Today `build` opens a `Connection` in create mode, creates the schema and, inside one `Transaction`, adds a Guest and an admin user. It then adds `kPerType` questions for each of the four types, using `BankWriter::questionId(type, s)` for the ids. It sets a `PaperConfig` that it writes out by hand: title 基准测试, three fixed papers, 25 questions and one point per type, a time limit of 90 and practice enabled. `bankPath` and `password` call `BankSchema` and `Settings` unqualified. With the store classes moved into `store`, none of these names resolve, and the id helper now sits in the paper layer as `paper::questionIdText`.

The smallest fix would be to add the `store::` qualifiers and change the id call. But the hand-built paper is the same duplication the test helpers are dropping. `BankBuilder` and the candidate text tests now start from `BankInit::defaultPaper()` and override only what they care about. I'll do the same here. I take the default paper, set the four counts to 25 and the four point values to 1, and pass the result to `setPaper` with the same start password "bench" and `false` as before. The default already sets `ZNo` to 3 and `LxKs` to true, so those explicit assignments go. The title becomes the sample course's, which doesn't matter for a benchmark. The default presumably sets a time limit too, but I should check what `JSsj` it uses before I drop the explicit 90. A comment will say the bank is the sample course's paper with 25 of each type at one point each.

I could have added `using namespace store;` at the top and avoided most of the edits. The other callers qualify each name explicitly, though, so I'll match them and keep it clear which layer each call belongs to. That needs two new includes, `BankInit.h` and `paper/QuestionIds.h`. The bench target probably has to link or include the tool code that provides `BankInit`, so its build setup needs a look.

For edge cases, the counts of 25 must not exceed `kPerType`, which stays unchanged. The ids from `questionIdText` should match the old `questionId` output, so the rows the benchmark queries still line up. The init test already checks that the last sample id equals `paper::questionIdText(4, n)`. I'd rely on that test, plus a build and a run of the benchmark that confirms the bank opens and the paper reads back with 25 questions per type.